The media components still carry their old component-style names (TVLASFPlayer, TVLDSVideoLogger and the like) and still derive from a widget-based base class. That ties plain stream and recording code to the UI layer. Give them neutral names and make them plain QObjects. Then callers, including this command-line recording tool, can use them without any UI dependency.

This tool's RecordOurs function builds a TVLASFPlayer and a TVLDSVideoLogger. It sets a compressor on the logger, then connects to TVLASFPlayer::OnPlayerStatus to quit once the stream reaches WMT_ERROR or WMT_EOF after WMT_STARTED. Those class names are being replaced project-wide. The player becomes StreamPlayer, a QObject taking a QObject parent, and its signals are emitted directly rather than through Guarded. So this file has to follow, or it stops compiling. The logger probably becomes VideoLogger, but I still need to check its header.

The change here is only the type names and the member-pointer in the connect call. The status logic, the compressor setup and the segment rotation stay the same. Compressor configuration through a dialog moves out to a separate helper, but this tool only calls SetCompressor and SetEnabled, so it is probably unaffected. A test should build the tool and check that a recording still runs to end-of-stream and quits.